The record list panel rebuilds its whole list far too often. One user action or command sends several notifications (filter changes, sort, data processed, a new selection in the document), and the panel rebuilds the list on each of them. Even selecting records rebuilds it, so "select all" rebuilds once per row and the panel has to work around its own rebuilds. This is slow and makes the tree flicker. The list should be rebuilt once, after the action's changes are all in. A change of record selection alone should not rebuild it, and select-all should count as a single selection change.

Today the widget observer calls RebuildRecordList directly from Update for almost every message that touches the records. That covers the ignore field map changes, the diff settings change, a format being picked in the session or in the format widget, filter, sort, processed and ignore-data changes, and the document selection update in HandleSelectionUpdate. It also covers kVLRecordSelectionChangedMessage. A single command that changes the filter twice and the selection twice therefore rebuilds the tree four times. Select-all deselects everything and then selects row by row, so each step broadcasts a selection change and rebuilds the list under it. That is why it has to remember keys and look rows up again after every Select.

I want those handlers to mark the list out of date and leave the rebuild to a single later point. The host already delivers deferred updates to observers attached with kLazyAttachment, so that is where the rebuild goes. The panel broadcasts a stale message on its own subject under IID_IDATARCLSTPANEL. The observer attaches lazily to that subject in AutoAttach, detaches in AutoDetach, and rebuilds in LazyUpdate. An idle task or timer is the other option the code suggests, but it would bring its own timing and would not line up with the end of the host's action. Rebuilding on the first lazy delivery is not quite enough either. Deferred work queued before it, such as a new front document's selection notice, can change the records again and cause a second rebuild. So the first delivery re-broadcasts the stale message to move behind that work, and only the second delivery calls UpdateRecordList. A flag tracks which delivery is which. AutoDetach clears it so a hidden panel starts fresh.

Record selection changes stop invalidating altogether. Selecting records changes neither which records are listed nor how a row looks, because the tree highlights its selected rows itself. Two messages are different: kVLDataFileChangedMessage and kVLDataReloadedMessage. The records the model holds may be gone with the old data, so the handler calls ForgetRecords at once before invalidating, instead of keeping stale pointers until the deferred rebuild. The generic widget branch in Update must now skip IID_IDATARCLSTPANEL as well as the selection manager. Otherwise the panel's own stale broadcast would be handed to UpdateFromWidget.

The panel side needs more work. RebuildRecordList clears the stale mark. InvalidateRecordList sets the mark and broadcasts. UpdateRecordList rebuilds only when the mark is set. ForgetRecords drops a pending update. Any operation that reads rows while an update may still be pending has to call UpdateRecordList first. That applies to the deselect-from loop, select-all and select-by-keys. Since selection no longer rebuilds, select-all can collect the row nodes once and either DeselectAll or SetSelectedItems. Either way the session hears a single selection change. Select-by-keys can build its node list and set it in one call too.

There are edge cases to keep in mind. A panel hidden between invalidation and delivery is detached, so the pending delivery should find nothing to do. ForgetRecords already empties the model there. A re-broadcast from inside LazyUpdate is something I am relying on the host to queue for a later delivery, and that still needs confirming against how the host handles Change during lazy delivery.

Tests should pin down two things. Clicking select-all produces exactly one kVLRecordSelectionChangedMessage on the workspace, one tree invalidation, every row selected and the rows unchanged. Inside one host call, filter changes mixed with selection changes cause no tree invalidation during the call and exactly one after it, with the rows back to the garden rows. Selecting by keys, including a key that does not exist, should select the matching rows in key order.